Loading a large model export is slower than it should be. The reader copies the whole file into memory through the C stdio layer before parsing, growing a buffer as it goes, so a big file is read and copied at least once more than needed. When a read fails, the error only says "cannot read the file" and gives no system reason. Large regular files should load without that extra copy. Empty files, pipes and folders must still behave sensibly: a folder is reported as an error, and read errors should include the system's reason.

Today readModelFile opens the path with fopen and reads it in 1 << 20 byte blocks into a std::string. Each pass grows the string by a block, freads into the tail, and shrinks it back by however much was short. Blocks are used instead of a reported size because a folder or a device can also be opened. After the loop it checks ferror, closes the file and passes the bytes to readModelData. So every byte of a large export is copied through stdio's buffer into a string that keeps being resized, and a failure is reported with no errno text.

For the common case, a regular file with a size, I want to hand readModelData the file's pages directly. I'll open with O_RDONLY | O_CLOEXEC, fstat, and when S_ISREG holds and st_size is positive I'll mmap the file PROT_READ with MAP_PRIVATE. The descriptor can be closed right away because the mapping outlives it. I'll add madvise(MADV_SEQUENTIAL) since the parser reads front to back, then munmap once readModelData returns. A failed open or mmap reports strerror(errno) in the message. I'm not keeping the stdio path for regular files, because its only advantage is portability and the copy is what I'm trying to remove.

A size of zero cannot be mapped, and special files report no usable size, so anything that is not a regular file with a positive size falls through to a plain read() loop. That loop uses a 1 << 16 byte stack block and appends to a string. It retries on EINTR, treats a zero return as end of file, and on any other error closes the descriptor and reports strerror. A folder still opens with O_RDONLY, so it is expected to fail at read() in this loop instead of at open. Every path must close the descriptor exactly once.

Tests should check that a regular file parses the same as before. They should also cover an empty file, which must reach readModelData with zero bytes rather than fail at mmap, and a folder, which must produce an error that names the path. The number parsing is being sped up alongside this, with its own tests comparing parseReal against from_chars.